The certificate check on TLS connections does not always match the address the socket actually reaches. Hosts typed as "127.1", "0177.0.0.1" or "[::1]" are read differently by OpenSSL, or not at all. A host it cannot check, such as "::1%lo", still goes ahead with a handshake. The certificate should be checked against what the host really stands for, and a host that cannot be checked should end the connect attempt with its own Korean message.

Today the TlsStream constructor hands options_.host, exactly as typed, to X509_VERIFY_PARAM_set1_ip_asc when parseDottedAddress accepts it or it contains a colon. Otherwise it sets SNI and calls X509_VERIFY_PARAM_set1_host. Neither return value is checked. OpenSSL's reading of "0177.0.0.1" differs from how the connection reads it, and bracketed or scoped IPv6 text may be refused. When that happens there is no name or address to verify, and OpenSSL then takes any trusted certificate.

I will parse the host with parseAddressLiteral and verify the plain form from formatIpAddress. A host that is not an address is treated as a name only if it is non-empty and has no colon. The results of both verification setters, X509_VERIFY_PARAM_set1_ip_asc and X509_VERIFY_PARAM_set1_host, must be checked. If no expectation gets set, I set setupError_ to a new TlsError::HostNotCheckable and put the host plus any OpenSSL errors in failureDetail_. I also stop before the connect state, so the server gets nothing. I store the checked form in checkedName_ so problemText shows it. isTlsError's upper bound and tlsErrorText need the new code too. Tests should cover "::1%lo" failing with an empty server receive, and "127.1", octal, "010" and "[::1]" against a certificate with matching IP SANs.